A save can run on a worker thread while the user interface keeps sending commands. Today there is no way to test what happens then. Commands for other devices should be answered at once, and commands for the device being saved should report that it is busy. A test needs a way to hold a save in the middle of its work.

The service now keeps each device in a shared slot with its own busy mutex. Commands for a device whose lock is held return kDeviceNotReady. To check this, I need a save to stay inside its work long enough for another thread to see the busy answer. The scripted backend's capture stream stop() currently just calls setActive(false), so it finishes at once. I'll add holdCaptureStops(bool) to ScriptedBackend, guarded by mutex_ and paired with a condition_variable. While the hold is on, stop() waits until the hold is released and then clears active_. This is the same as a device that is slow to stop.

The wait also ends when sink_ is empty, which I take to mean a stream with no running capture sink. That way such a stream never blocks. abort() still does not wait. The release has to notify all waiters after setting the flag. The new test starts a save on a worker thread and polls "status capture mode" until it returns kDeviceNotReady. It checks that closing capture is also busy, while voice1 still reports playing and closes normally. After release, the save succeeds and writes the recorded frames.